A batch render over a large folder of sounding files keeps a full sounding table inside every queued item, even though those files are read only when their turn comes. Each item should cost little memory unless it really carries a survey station's data, so big folders stay cheap.

Today every BatchJob::Item embeds a SoundingTable by value. addFile also copies the path into source for every file. Items made from plain sounding files keep only a path and read into scratch in loadItem, so their embedded table sits empty yet still takes its full size, and the path string is stored twice. My plan is to hold the table through a std::unique_ptr that only survey stations fill. I also leave source empty for plain files and add a Source() accessor that falls back to path. I keep a pointer rather than something like std::optional because std::optional would still reserve the table's full size inline.

The knock-on changes are these. loadItem takes table.get(), and when the item has no path it returns true only if that pointer is non-null. runFolder, runBook and any other place that read item.source for messages switch to Source(). Unreadable files and failed survey reads still set source explicitly; that does no harm. A test should check that error and note messages still name the file path for plain files and the "station … (line …)" text for survey stations. It should also check that an item with neither a path nor a table fails cleanly instead of dereferencing null.